`ulimit` mishandles negative numbers. Given `ulimit -1`, or `ulimit -f -1`, it reads the negative number as a bundle of option letters, or as the start of a new option group. It should be rejected as an invalid limit value. Users should get a clear refusal rather than a misleading option error or a silent print of the current limit.

In `bin_ulimit`, any argument beginning with '-' is taken as options. The first word `-1` goes into the option-letter loop, where '1' is treated as a letter. In `ulimit -f -1`, the value slot sees `-1`, decides no value was given, and falls into the print branch. It then carries on as if another option group followed. So a negative number is never parsed as a value and never gets the value parser's refusal.

I'll tighten both places so that '-' counts as an option marker only when the next character is not a digit. Then `-1` reaches the value path, which probably refuses it as a negative number; that still needs a check. The `idigit` argument has to be cast to unsigned char. A bare `-` has '\0' after it, so it still reaches the "missing option letter" warning. Tests should cover `ulimit -1`, `ulimit -f -1` and `ulimit -` being refused, and plain `ulimit -f 100` still working.